The ALSA mixer back-end overreacts when one control disappears. If a single element is removed while the card stays plugged in (a user control deleted, say), the whole mixer is treated as lost and every other control stops working. It should instead drop only that control and keep the rest working under the ids they already had. Two related gaps need closing. Device listing assumes cards are numbered 0..N-1, so with cards 0 and 2 it reports a card 1 that does not exist and misses card 2. And after a card goes away, a different card must not be mistaken for it when the app reconnects.

Today `OnElementEvent` reacts to `SND_CTL_EVENT_MASK_REMOVE` by setting `gone_` on the backend. `HandleEvents` then clears `elements_`, and every later read or write fails. But a removal event is per element. An unplugged card already shows up in `HandleEvents` as a failure of `snd_mixer_handle_events`, which that function already turns into `gone_`. So the element callback is the wrong place to decide the card has left. When someone deletes one user control, we end up disabling the volume, mute and capture controls that are still there.

I can't simply erase the removed entry from `elements_`. `MixerControlId`s resolve through `layout_` to an element index. Erasing would shift every later index, so ids would silently point at different controls. Instead I'll find the pointer with `std::find` and set its slot to nullptr. ALSA frees the element right after the callback returns, so nothing may keep it. I'll also reset the matching `seen_` entry to `Seen{}` so no stale state lingers for that slot. If the pointer isn't one we track, nothing happens.

Once a slot can be null, every place that dereferences `elements_[i]` needs to check for it. `Control` should return nullopt for a removed control instead of asking whether it is active. `Read` and `EnumItems` return nullopt. `ReadGroup` fails if any capture-group member is gone. The change-detection loop in `HandleEvents` skips empty slots. `SelectListItem` on the capture group is the subtle case. The list the user sees was built from the full group, so an item number no longer means the same input once one member is missing. The safest choice is to refuse the selection. Remapping the index would risk switching on the wrong source. I still need to check that the write path through `Element()` and `SetValues` rejects a null element before calling into ALSA.

For listing, card numbers in ALSA are sparse, so counting up to `DeviceCount` is wrong. I'll add a `DeviceIndexes` override that walks `snd_card_next` and collects the real numbers. The configured `devices_` path keeps whatever the base class does, probably 0..size-1. The listing tool then iterates those numbers.

For reconnection, the mixer class needs a stable identity for "the same card". A card number alone won't do, because another card can take the freed number. So `DeviceKey` opens `hw:N`, reads the card info, and joins the id and the name with a newline. Any failure along the way yields nullopt. In the configured-device case the `ctlName` already identifies the device. This lets the caller remember the key of the card it lost. It can then refuse to open a different card, which would otherwise get its line unmuted and its recording source changed without the user asking. `ProductName` stays as it is.

Tests should use the external control plugin card. Removing one control should leave the mixer open and the other controls readable and writable under their old ids. The removed control should read as absent, and a capture-group selection should be refused once a member is gone. Unplugging the whole card should still mark the mixer gone. The listing should follow the real card numbers, and reconnecting should reject a card whose key differs from the lost one.